When a method is run with the text link trace turned on, the trace file records every frame byte for byte. That includes any password or other secret variable the method reads from or writes to the device. Anyone who gets the trace file can read those values.

The trace should still show every frame, but with secret values masked. This should hold for method runs as well as for normal station sessions.

There is a second problem. The method command's own option for printing its call transcript shares a name with the link trace. The two should be separate, so turning on one does not imply the other.

Today RunMethod uses `options.trace` to mean "print the method's call transcript instead of the dialogue". When it is set and `options.json` is not, the dialogue stream `say` is null, the "Run <name>" banner is skipped, and at the end it prints "run <name>" followed by each transcript line indented. The link trace is a separate thing, set through `deviceOptions.trace` and written by the connection's TraceWriter. Nothing tells that writer which bytes carry secrets, so they go to the file as they are. I rename the method option to `options.calls` so the code stops mixing up the two traces. The behaviour behind it stays the same.

For the masking, the connection gets a `HideInTrace` call that passes a list of hidden byte spans to its TraceWriter. `station::SecretBytes` works out those spans from a method session and a command map. The Station constructor gets the call, but RunMethod builds its own `run`, probably without a Station. So it needs its own call, made with `run` and `online::CommandMap(host)`, after the language is set and before the edited values are sent.

I guard the call with `!deviceOptions.trace.empty()`. HideInTrace would do nothing without a writer anyway, but SecretBytes defines commands through the host and temporarily sets index variables. It should not run when there is no trace to protect. Frames sent before the call, such as identification, are not masked; they probably carry no secrets.

A test should run a method that writes a secret with a trace file set, and check that the secret shows as "**" while the other bytes stay intact. It should also check that without a trace the run is unchanged, and that the calls option still prints the "run" header and the indented transcript.